The main window's write, reboot and factory-reset commands, and the command runner it sets up, address the module by the text of the module list entry. That text is built for display: it shows the IP, with the MAC where an IP is shared. It is not the address recorded for the module. Commands should go to the address stored in the selected module's parameter block, carried as a typed IPv4 address rather than a string. The session should also count acknowledgements only after a command has actually named a target, so replies cannot be matched against a blank address.

Today `onWriteClicked`, `onRebootClicked` and `onFactoryResetClicked` each check `SelectedModule()` for emptiness. They then call it a second time to get the target, and pass that `QString` to `DeviceSession::SendWrite`, `SendReboot` or `SendFactoryReset`. The runner built in `setUp` gets the same string through a lambda. `SelectedModule()` derives the IP from the list entry and trims it, so the address we send to goes through display text. `DeviceSession` stores that trimmed string as `commandTarget_`. `FromCommandTarget` then compares each sender against it, and before any command has been sent that means comparing against an empty string. On the command-line side, the session and endpoint now take an `Ipv4Address`, and the module argument is parsed and checked to be a single host before use. The window has to produce the same type.

I want a small accessor, `SelectedModuleAddress()`, that returns `std::optional<Ipv4Address>`. It keeps `SelectedModule()` as the test of whether anything is selected, and returns nothing when that is empty. When something is selected, it builds the address from the shown block itself: `session_.modules().block(shownIndex_).ip(offs::Ip)`. I could parse the list text into an address instead. That would keep the display format as the source of truth and give us one more place that can fail to parse. Reading the block reads the address the module actually reported. Each handler calls the accessor once, shows the existing "no module selected" message when it gets nothing, and otherwise passes `*module` on. The check and the send then use one value instead of two separate reads.

The edge case I need to confirm is that a non-empty `SelectedModule()` always implies a valid `shownIndex_`. The cast to `std::size_t` assumes it is not negative, so I should check how `shownIndex_` and the list selection are kept in step, especially after `ClearView` or a new search. `commandTarget_` becomes `std::optional<Ipv4Address>`, and `FromCommandTarget` returns false while it is empty. `SentByModule` is now passed the stored address itself for the target, so I need to check that it accepts the address in that form. `ExpectAcknowledgementFrom` now takes the address and no longer trims. The header comment on the new accessor should say that it reads from the block and never from the list text.

Tests should pin down four things. A write, reboot or factory reset sends to the block's stored IP. With no selection, the information message appears and nothing is sent. `FromCommandTarget` is false before any command has been sent. After a send, only datagrams from the targeted module count as acknowledgements, and those from a module that shares the list but has a different address do not.